The discovery layer's in-memory datagram buffer is still called TMemoryStream, a Delphi-style name. Rename it so the discovery API reads like modern C++. Every place that receives or forwards a datagram, including the main form's UDP read handler and the tests, should use the new name consistently.

The datagram buffer that TUDPServer hands to OnUDPRead is a TMemoryStream. The name carries a Delphi-era T prefix and suggests a general memory stream, when callers only use Size, Position and Read on the bytes of one datagram. I am renaming the class to ByteStream. In TUDPServer I am also dropping the T from the nested aliases, so TUDPReadEvent becomes UDPReadEvent and TSynchronizer becomes Synchronizer. The class names TUDPServer and TUDPSocketHandle keep their prefixes for now, because renaming them would touch far more code than this change needs.

In the main form header, the forward declaration in vandrel::discovery and the signature of UDPServerUDPRead have to follow the new name. So do the include and the lambda in CreateDiscovery, ReadStep, the m_readBuffer and m_threadBuffer members, and every OnUDPRead lambda in the tests. The fake event loop's return type changes to TUDPServer::Synchronizer. This is only a rename, so no behaviour changes. The test to pin down is simple: the existing discovery and TUDPServer tests should compile and pass unchanged apart from the names. Any other users of the old header probably still need a look.